Two things in the sync engine fall short when it runs against the real SyncML server. First, when no server answers, the user sees only "Connection to server failed". That message does not say whether the address, the port, the credentials or something else is at fault, so they cannot fix it themselves. Second, after an anchor mismatch forces a slow sync, the client sends back cards the server already holds as replacements, instead of matching them to the local contacts. The real-server test setup should also be usable by more than one test file.

The real-server test file defines its whole fixture inline. `SyncEngineRealTest` starts a `RealSyncServer`, opens the contact tables and builds a fresh `SyncEngine` per "program run". Around it sit helpers such as `sync`, `succeeded`, `addLocal`, `localCards`, `serverCards`, `localContact` and `nextSecond`, plus the free `card` and `sorted` functions. I want other test files, and possibly the bench, to drive the engine against the real server the same way. Copying this class would be wrong, so I'll lift it into a shared fixture header and include that here. What stays in this file are the test bodies and the test-specific constants `bobCard`, `greekName` and `accented`. The anonymous namespace stays open just for those. Headers this file no longer needs directly (`QSet`, `QThread`, gtest, the stores and the engine) travel with the fixture. `QProcess` and `qt_printers.h` stay.

Moving the fixture is also the moment to check what it hardcodes. The current `newProgramRun` pins `deviceNumber` to "12345678". Meanwhile the server starter now registers peers through `SyncSession::DeviceSource(user, device)`, and by default uses the installation's `ChangeStore().DeviceIdentity()`. Anchors apparently now carry the device as well; the hostile test expects "-14</Next>" rather than a bare "<Next>14</Next>". So the shared fixture probably must not force a device number that differs from the one the server was started with. I need to look at that carefully when I write the fixture, since a mismatch would make every real-server test fail authentication.

For the failure reporting, the test that stops the server and syncs currently expects both the dialog and the last report line to read "Connection to server failed". I want the message to name the cause. For a refused connection that is "Connection refused: no server answers at that address and port". The dialog and the report must carry the same text, so the test keeps checking both. Other transport errors presumably get their own wording. This test only pins down the refused case, because that is the one a stopped server reliably produces. I'll note in the test that the message is named by its cause, so a later reader does not fold it back into a generic string.

For the anchor-mismatch test, the old expectation was that the slow sync re-sent the unchanged "Ana" as "Sent to be replaced". That is exactly the wasteful behaviour I want gone. In a slow session the client should first pair the server's cards with its own and send only what neither side has. In this scenario that is just the new local "Dora". So the test should filter the report for "Sent to be" lines and require exactly one, starting with "Sent to be added: Dora ". The final card set on both sides must still be Ana, Bob Server, Dora and Eva. Nothing is lost, only the redundant traffic is.

That behavioural shift touches other tests. Any test that relied on a slow session sending local contacts immediately now needs a two-way setup instead. The hostile test for huge `MaxMsgSize` probably needs to store a received anchor and answer with alert 200 rather than 201 to still get a package sent. The bench gains a 5,000-card receive measurement, which exercises the pairing path at scale.

The tests should establish three things. A refused connection yields the cause-specific text in both the dialog and the report. A forced slow sync sends only genuinely new cards, as additions. Both sides converge on the same sorted set afterward, with no duplicate of the server-only "Bob Server".